The table output prints a file name's control characters raw in its headings, so a name with a newline or escape character can break the table or mess up the terminal. Also, on POSIX systems the RTTM file id wrongly cuts a name at a backslash, although a backslash is an ordinary character in a POSIX file name. Both should follow the platform's real naming rules.

This file already turns file names into JSON strings with json_escape and into RTTM ids with rttm_id, and it has a utf8_sequence helper that decodes one sequence and returns 0 for a byte that is not UTF-8. The table headings get no such treatment, so I am adding a table_name function built on the same decoding loop. C0 controls (below 0x20) and DEL through the C1 range (0x7F to 0x9F) become \u followed by four hex digits. Other valid UTF-8 is copied as it is. Bytes that are not UTF-8 are passed through unchanged rather than replaced, because the table is for a person reading it, not for a parser. The program's usage text should describe this escaping, and the table printer has to call the new function, which I still need to check.

In rttm_id I will split on both '/' and '\\' only under _WIN32, and on '/' alone elsewhere. Tests should check that a name with a newline and one with U+0085 come out escaped, that a stray 0xFF byte passes through, and that on POSIX a name like "a\\b.wav" gives the id "a\\b".